The person listing shown after importing a GEDCOM file for publication stops at the hundredth person, so anyone with a larger tree never sees the rest. Users want every person listed. French-speaking users also expect `--aide` to work as a help request instead of being rejected as an unknown command.

Today `PersonLines` returns at most a hundred entries. The `PersonLinesStopAtTheHundredth` test pins that cap: it writes 250 INDI records, imports them through `ImportForPublication`, and asserts exactly 100 lines, from "N P1" to "N P100". Once the listing is no longer truncated, that test asserts the opposite of what is wanted, so it has to go rather than be patched. I also need to check the callers of `PersonLines`, since some probably rely on the list being short, for display or paging. A test that builds more than a hundred people and expects all of them back, in file order, would pin the new behaviour better than simply raising the limit.

On the CLI side, the help-table case that expects `--aide` to fail with exit code 2 and "Commande inconnue : --aide" contradicts treating `--aide` as a help request, so that case is dropped too. The new case should probably expect the general usage text on standard output and exit code 0, matching how `--help` behaves. The `publier` case and the no-argument case stay, since they still describe real failures.